The AVX-512 path of the skinning kernel still processes 8 vertices per block. It is the AVX2 code with more registers, because a plain 16-lane version was measured slower: every weight step has to put twice as many posed and inverse-bind matrices into lane order. The AVX-512 path should process 16 vertices per block and be worth the width. Its output must stay bit-identical to the scalar skin_vertex, including renormalisation and the handling of non-finite values, and it must not read past the bone data it is given.

Today skin_avx512 calls skin_lanes<8>. Per step, weight_step takes each lane's posed matrix and inverse bind, puts both into lane order and forms the sums there. According to the note on skin_avx512, doubling the lanes doubles that reordering, and the reordering costs more than the wider arithmetic saves. The fix has to cut the reordering, not just widen it.

My plan is a hybrid step. For each of the 16 records, I compute the skinning matrix S = posed × inverse_bind inside one 16-lane vector, with lane 4r + c holding element (r, c). I load the posed rows once, broadcast a column of them per term, and multiply by a broadcast row of the inverse bind. After that only the 16 S matrices need to go into lane order: an in-block 4×4 transpose per group of four, then a transpose of 128-bit blocks. To stay bit-exact with skin_vertex, each element must be summed in mul_row's order: ((init + a(r,0)b(0,c)) + a(r,1)b(1,c)) + a(r,2)b(2,c). Here init is +0 for the rotation columns and a(r,3) for translation, and I get it by masking the loaded rows with an integer pattern. The point and direction sums then use the same association as weight_step.

Loads need care. The posed matrix is 12 floats, so the load must touch only those 48 bytes and zero block 3. Over-reading could run past the end of the bones array. GCC 12 turns a four-float broadcast written with vector extensions into four instructions, so for GCC I write vbroadcastf32x4 and the vmovups/vinsertf32x4 pair in inline assembly. Clang checks asm operands against the enclosing function's target and builds single instructions from the plain shuffles anyway, so it keeps the generic form.

GCC also builds wide vector comparisons lane by lane in this generic template when the lanes exceed baseline x86-64, and that would undo the gain. So I form masks arithmetically:
- The active mask is (k − counts) >> 31. This is exact because counts are at most 65536.
- The renormalisation test q > 1e-12 becomes an integer test on q's bits: above the bits of kMinNormalSq, non-negative, and at most the bits of infinity. That keeps NaN false, as the float comparison did.
- In store_block, the infinity/NaN check becomes a carry: adding 0x00800000 to the exponent field sets the sign bit only when the exponent is all ones. One any_set replaces the per-lane loop.

Still needed: a 16-lane sqrt_lanes overload next to the 8-lane one, and a fast store. A full, clean 16-vertex block goes out as six 64-byte stores of interleaved Px Py Pz Nx Ny Nz, built by pairing the six outputs per half and applying two-source shuffles. Partial blocks (m < 16) and dirty blocks keep the existing path. I'll replace the comment on skin_avx512, since its reasoning no longer holds.

Tests should compare skin_avx512 bit for bit against the scalar path. They should cover:
- vertex counts that leave tails of every length below 16;
- vertices with different bone counts in one block, to exercise the active mask;
- zero and tiny normals around q = 1e-12;
- negative zero;
- inputs producing infinities and NaNs, which must take the dirty route;
- bone data ending exactly at an allocation boundary, to catch any over-read.